The table's shared context is a bag of public fields that any component pokes directly. Game state is a raw integer where 2 and 3 carry meaning, alongside flags like m_bLocalMode. That makes it hard to see which parts depend on what. Callers should reach narrower, named pieces of the context instead, and the clock tests should follow.

Today the clock test fixture builds the clock from the whole CGameContext. It sets context.m_bLocalMode directly and writes context.m_nGameState = 2 to mean "playing". The stop-after-end test writes 3 to mean the game is over. The main frame does the same with its own GAME_PLAYING, GAME_GIVEN_UP and GAME_CLOSING constants, so one set of magic numbers is duplicated in local copies. The context is being split into parts: a table part, a mode object with local mode and role, and a state object holding a GameState enum with Playing, Ended and Closing.

Here the clock should take only context.Table(), not the full context, so it cannot silently depend on anything else. The fixture must set local mode through Mode().SetLocalMode and the state through State().SetState(GameState::Playing). The end-of-game test must use GameState::Ended in place of 3. The behaviour the tests pin down stays the same. The step counter reaches 3 after 3000 ms, the game then ends, and after one more second the clock is no longer running and the counter is still 3. I still need to check that the clock reads game state through the same State() object, so it sees the change.